On i3 and sway the program can only watch workspaces. It cannot ask the window manager to show one, so choosing a desktop from the program does nothing there. It also does not know which workspace each monitor shows, so a bar on a second monitor shows the focused workspace, not its own.

I want the program to be able to switch to any workspace it lists, whether numbered or named, including ones only the key bindings reach. If the switch cannot happen, it should say why. It should also know which workspace sits on and shows on each output, so per-monitor bars are correct.

Right now the i3 IPC window server reads the config and turns every workspace the key bindings reach into a SpaceID, keeping only the IDs in `m_reachable`. When a workspace reading arrives, it merges those IDs into the listed spaces and announces a change only if the set of spaces or the focused one differs. Nothing keeps the names behind the IDs, and nothing records which output each workspace is on. The window server interface is about to require `switchTo` and offer `placement`, and this class has neither.

Switching needs a command over IPC, which means adding the `RunCommand` message type and a name for every ID. I'll turn `m_reachable` into a hash from SpaceID to name. I'll also keep `m_names`, filled from each reading and then overlaid with the reachable names, so a workspace that does not exist yet can still be reached. For the command I prefer `workspace number N` whenever the ID falls in the 0 to int32-max range. That matches a workspace like "1: web" by its number, which quoting the name would not do reliably. Anything else goes by its quoted name, with backslashes escaped first and then double quotes, so a name containing either stays one argument. If the server is not Following, or an ID outside that range has no name, `switchTo` returns a reason string right away. Otherwise it returns empty and lets the focus event announce the switch. The reply comes later, so a refusal can only be logged: I parse it with `IpcReplies::commandError` and write a system log line when parsing fails or the error text is non-empty. The callback captures the command so the log can quote it.

Placement comes from the parsed workspace reading and is stored in `m_placement`. It has to count toward `changed`, or moving a workspace to another monitor would never reach the per-output bars. Iterating `m_reachable.keys()` loses the list's order, but the existing comment already says order means nothing here.

Some edge cases. An ID that came from hashing a name is probably outside the non-negative int32 range, so it goes the named route. I should check that `WorkspaceIdentity::spaceIDForName` really keeps numbered names in that range. When the config and a reading disagree on the name for an ID, the config's name wins, which is probably harmless because the ID was derived from that name. The X11 server gets its own `switchTo` through EWMH, and the label publisher and bar feed gain an output, but those belong to other files.

Tests should pin down the command text for a numbered ID and for a name containing quotes and backslashes. They should also cover the reason returned before the first reading and for an unknown ID, a log line on a refusal reply, and a placement-only change triggering an announcement.